Saving a buffer over a device such as /dev/zero, or over a named pipe, can hang the editor before anything is written. The undo log tries to keep the old contents of the file being replaced, and for these targets that reading never ends or never starts. Such targets have no contents worth keeping. The save should record nothing in the undo log for them and return at once, with the undo log left as it was.

When a file is saved, undo_write_saved_file keeps what the file held before so that undo can restore it or remove it. The existing SavedFileRecordBringsBackOrRemovesTheFile test covers ordinary files. For other targets the read probably hangs: reading /dev/zero yields bytes forever, and opening a FIFO for reading blocks in open() until a writer appears. The record should be made only when the target is a regular file. A stat on the path does not block on a FIFO, but it can race with the open. Opening with O_NONBLOCK and then checking the descriptor with fstat avoids both the blocking open and that race. I still need to check how the function opens the file now. Any target that is not a regular file then returns early and leaves undo_end untouched. The save path itself must also cope with such targets, since fsync on a pipe or device is not meaningful, so the commit step needs a look too.

The test must show a hang as a failure, not as a stalled test run. So it runs undo_write_saved_file in a forked child. The child exits 0 only if undo_end still equals its earlier value. The parent polls waitpid up to 200 times at 50 ms each. If the child is still running after that, the parent kills it with SIGKILL and reports that it was still reading. The test creates the FIFO with mkfifo under home_dir and runs both /dev/zero and the FIFO, each under SCOPED_TRACE. It needs sys/wait.h and csignal.